In the settlement tests, the two-desks-at-once test opens several connections to the test server, and each one repeats the same five setup steps: address, port, connection name, auth string and connect. This setup should live in one place, so that a change to how a test desk connects is made once and every desk keeps connecting the same way.

In twoDesksAtOnce, the desk lambda that each concurrent thread runs builds a vv::TVereriVedConnection named "ADOConnection1". It sets the remote IP to 127.0.0.1 and RemotePort to server.port(), sets ConnectionName to "dori_qlnb", gives an AuthStringProvider that returns a fixed MAC-style string, and then calls setConnected(true). Later in the same test, the long-slip check repeats those same steps word for word on its own connection. If the two copies drift apart, one desk would connect differently from the other and the test would stop meaning what it says. Other files in this change already pull a repeated rollback-after-failure block into ui::rollbackAfterFailure, and this is the same kind of tidying on the test side.

I'll add a free helper next to lineColumn that takes the connection by reference plus the port and does the five steps. The caller still constructs the connection, which keeps each connection's name and lifetime at the call site. That matters in the lambda, where every thread owns its own connection inside a try block. I'll pass the port in rather than the server, so the helper doesn't depend on the fixture type. The behaviour stays the same, so the test's existing checks still apply: each desk's slip numbers and a long slip kept intact, line by line and in order. No new assertion is needed, but the test should still pass with both desks running at once.